The main form does not yet support bringing in new ROMs. There is a drop zone labelled "Drop zipped roms here...", but nothing behind it keeps track of the source ROMs the user provides. I want the form to own that list for as long as the window exists. The list's errors must show up as error boxes the same way other errors do. Path problems that are not fatal should appear as warnings, not errors. Without this, dropped ROMs can't be checked or merged into the MAME rom directory.

Right now the TForm1 constructor connects static callbacks on TGamesList, TPathsList and TZipMaster to the desktop's error box, terminate and restore actions. It creates Games and PathsList with make_unique, and the destructor resets the objects and then sets every hook back to nullptr. The new-ROMs list should follow the same pattern. I'll add a SrcRomList member of type TSrcRomList, build it next to PathsList, and set TSrcRomList::ShowErrorBox to the shared errorBox lambda. That keeps the UI layer the only code that knows about the desktop.

TPathsList needs a warning channel as well. I'll give it a ShowWarningBox that calls desktop.MessageBox with TMsgKind::Warning and TMsgButtons::Ok, so a soft issue doesn't look like a failure. Order matters in the destructor. SrcRomList probably depends on Games or PathsList while it works, so I'll reset it first. I'll also clear both new hooks together with the existing ones, so a later object can't call a lambda that captured a desktop reference that is no longer valid.

Outside this file, the header needs the new member and the include from newroms/SrcRomList.h. The texts now carry kMergeConfirm and kSrcReportFile for the merge step, and the code that uses them still needs a look. A test should check three things: after the form is destroyed, both new static hooks are null; an error raised by TSrcRomList reaches the error box; and a warning from TPathsList opens a warning-kind box with an Ok button.